When a run is started from the desktop with the job option Trace, its trace goes to standard error, where nobody sees it. A person at a screen should get the trace of each run in a window instead. The window keeps each line's kind colour and stays open after the run so it can be read or saved. Runs started from a terminal or by another program must keep writing to standard error as they do now.

Today TraceConsole writes every line straight to its fd (standard error by default) through writeAll and formatLine. It adds ANSI colours and a title escape only when the fd is a terminal. The engine core should not depend on Qt widgets, so I don't want it to build the window itself. Instead I'll add an abstract TraceView with appendLine and a runEnded hook, plus a static ViewFactory (a std::function returning a unique_ptr<TraceView>). The program installs the factory through setViewFactory when a screen is present. Keeping the factory in a function-local static avoids static-initialisation-order trouble. An empty factory means standard error again.

In open() I ask the factory for a view. If it returns one, I skip the terminal title escape. write() sends lines to the view when there is one, else to the fd. close() calls runEnded and drops the view without writing the colour reset. A factory that returns null should fall back to standard error. Tests should pin these down: exactly one window per open, one line per entry in its kind's colour, embedded newlines in the pane, and the window surviving close.